The key-script helper that turns a bracketed name such as a key in angle brackets into an event is called just `Named`. Next to `KeyEvent` the name says little and invites clashes with other generic helpers. It should get a clearer name, with key scripts parsing exactly as before.

Today `ParseKeyScript` walks the script. When it meets '<', it finds the matching '>' and throws `KeyScriptError("unclosed < in key script")` if there is none. Otherwise it hands the text between the brackets to `Named`, which looks the name up in its table of entries and builds a `ScriptEvent`. The behaviour is fine. The problem is the bare name `Named`, which sits beside `KeyEvent` and reads like an adjective rather than a builder. I am tidying vague helper names elsewhere too, so I rename it `NamedEvent` to pair with `KeyEvent`. Wrapping it in an anonymous namespace is another option, but it would not fix how unclear the name is.

The call inside `ParseKeyScript` must follow the rename. Any declaration in a header or use in tests probably needs a look as well. No logic moves, so the existing key-script tests should pass unchanged. They should cover bracketed names resolving to the right events and an unclosed '<' still throwing.